When start-up fails at its day-count refresh, for example because the register is locked, a later alert evaluation adds the tray icon using day counts stored on an earlier day. The alert level and picture come out wrong, showing a stale, milder state. The first evaluation after such a start should use up-to-date counts.

RefreshAlertLevel currently handles a start-up that failed before the icon object existed by simply creating a TIcon when TrayIcon is null. It then evaluates AnyOver55 and the other flags from the stored counts. If start-up died at RefreshDayCounts, though, those counts were never updated for today, so a row stored as 3 days old can really be 60 days old. The first evaluation then picks level 1 instead of 3 and adds the wrong picture.

A null TrayIcon is a reliable sign that start-up never got past the refresh, so I run RefreshDayCounts inside that branch before creating the icon. If the register is still locked, the refresh throws first. TrayIcon then stays null, and the next attempt retries both steps. Once the icon exists, later evaluations skip the refresh and leave the counts to the single-row writes, so a hand-set count is not overwritten. Tests should check the refreshed count, level 3 with the red picture, and that a later evaluation keeps a count set by hand.